When a CFDI folder is registered, the header row created in docDocument is never tied to the business entity the engine is currently operating as. Its series also goes into a column that does not match the document header's expected layout. Imported documents should belong to the active owned business entity and keep their prefix where other code expects it.

RegisterFolder currently inserts into docDocument with ModuleID, DocumentTypeID, a fixed DocRecipientID of 1, DateDocument, Serie, Folio, CreatedOn and CreatedBy. It does not set which owned business entity the document belongs to, so any query that filters documents by owner will probably miss these imports. The series is written to a column named Serie. The header table's prefix column is probably FolioPrefix, while Serie remains the name used in docDocumentCFDiSAT, which mirrors the XML attributes. I'll add OwnedBusinessEntityID as the first column, taking the value from engine.OwnedBusinessEntityID() and wrapping it as an int32_t Variant so it binds as an integer. I'll also write d.serie into FolioPrefix, still passing it through textOrNull.

The placeholder list has to grow by one, and its order has to match the bound values exactly. The literal 1 for DocRecipientID now sits in the fourth position. I should check that the schema really has FolioPrefix and OwnedBusinessEntityID on docDocument, and that the engine's accessor returns a value that fits in 32 bits. The docDocumentCFDiSAT insert keeps its own Serie column and stays as it is. A test should register a folder and then assert that the new docDocument row carries the engine's owned entity ID, that the prefix from the XML is stored in FolioPrefix, and that an empty serie is stored as NULL.